The cancel test for the calculation dialog, CancelledRunKeepsTheDoneBlocksUndoable, is flaky on slow machines. It polls for the second block to start before pressing Cancel, and a late poll can let the run finish first. The test should press Cancel at exactly the right point, however loaded the machine.

The test currently calls quilltest::WaitUntil until w.Progress().Block reaches 1 and then clicks cmdStop. WaitUntil runs a local event loop and checks the condition on some polling schedule. Each block waits for the window to take its result, and that handover arrives as an event of its own. On a busy machine the poll can fire late. By then several result events may already have been handled, later blocks may have run, and the run may even be over before Cancel is pressed. The test then no longer checks a run that is cancelled partway. Making the polling interval shorter only narrows that window.

What I want is a hook that runs a step before every event the application delivers. I am adding a small QObject to the helper header that installs itself as an application-wide event filter for as long as it lives and calls a std::function from eventFilter. It always returns false so no event is ever swallowed, and it removes itself in its destructor. In the test, the step clicks cmdStop once, guarded by a pressed flag, as soon as Block is at least 1. That happens before the next event, which is the one carrying a block's result. The filter also fires for unrelated events, including the click itself, so the guard has to stay cheap and must not re-enter. The test should still confirm that the done blocks are counted and stay undoable.